When a crop or soil catalogue entry is changed from the main window, the dialog only says that recalculating the fertilisation register "nie jest jeszcze dostępne". The recalculation now exists, so the dialog should offer it for the current farm. The placeholder message should go away.

Right now MainWindow opens ReferenceCatalogueDialog::crops and ::soils with an empty recalculation. offerRecalculation then writes "Zmiana zapisana. Przeliczenie Rejestru nawożenia nie jest jeszcze dostępne." into note_ and returns without asking anything. The register tab can run the recalculation now. So the window should pass the dialogs a callable that casts registerPage_ to RegisterTab, runs runRegisterRecalculation for the farm year and reloads it. With that in place the dialog asks kReferenceRecalculationQuestion and runs the callable inside attempt.

I could keep the note as a fallback when no callable is given. But it would describe an unfinished feature that no longer exists. Without a callable, the dialog should simply return quietly. The note_->clear() before asking goes too, since nothing writes the note on this path any more.

In the test, the "without a recalculation" step should still check that no question is asked. The assertion on the note's text has to go. The following step, where a recalculation is handed in, still covers the offer for the current farm.